The entry grid cannot handle forms whose grid is a fixed list of fields, one row per field, with a single value column. Every cell in a column has to take the same keys, although each row may be a different kind of value. Pressing Enter past the last row adds a blank entry row that such a form must never have. An apostrophe typed on a cell is also simply dropped. It should open the cell's editor empty, the way another typed key opens it.

Today keyPressed swallows both 27 (Escape) and 39 (the apostrophe) outright, and every other key that gets past the earlier moveNext branch is handed to openAt as the first typed character. Otherwise it calls ensureEntryRow, which appends a row unless the last row is already empty.

For the fixed-row grids I'm adding an optional per-row key function on GridColumn that openAt consults in place of keys when it is set. A bool on the grid, on by default, says whether an entry row exists. Per-row keys could instead be modelled as separate columns or as an override in the form, but the value column really is one column whose rows are different fields, so a callback keyed by row is the smallest fit. Leaving the default as keys keeps existing columns unchanged. For the entry row I guard both places. moveNext wraps to the first editable column on the last row when the flag is off, just as it already does on an empty entry row. ensureEntryRow returns early, so nothing else that calls it can add a row either.

The apostrophe stops being swallowed. It now opens the editor with ascii 0, which is probably what the editors already treat as "open empty", and that still needs a look in open(). Escape stays swallowed. Tests should pin several things. An apostrophe must open an empty editor. Per-row keys must reach the editor for the right row. Enter on the last filled row of a grid with no entry row must leave the row count alone. Normal grids must still grow.